After 閉じる the console still looks as if a job were open. The last receiver values and coordinates stay on screen, the map and ruler controls stay usable, and the caption keeps the old job's title. The job's values are only written at exit. If an open is cancelled, the tool windows it restored are left behind. The 未接続 note also shows in every dialog's caption. A few smaller faults come with this. ならべて表示 does not place the maps side by side. The received-data window stays tall after the lost-port text goes. The file button grows a menu arrow. Ruler fields that fail their range check are saved as typed. Ending the desktop session loses the job's values.

Today the values are stored in only one place. closeEvent calls SaveSettings and only then calls FileClose, so a job closed with 閉じる keeps its map windows and ruler values in memory until exit. By then the maps are gone. FileClose should therefore save first, while the map windows still exist, and then clear jobLoaded_ so that nothing saves the job's keys a second time. closeEvent must then either call FileClose or, if no job is open, call SaveSettings itself, so that exit still stores what it did before.

The screen keeps the old state because FileClose only calls fixWatch_.Disconnected(). The GPS labels, xText_/yText_, the LED and the colour all stay as they were. I want one routine that puts the receiver displays back to their design-time texts and resets the fix watch. FileClose, InitState and OpenPort would all call it, so a new port never shows the previous receiver's values. The colour logic is split between SetCoordinateLook and CheckPositionAge, and the two disagree: InitState paints 0x008080 as if that were a live colour. I will fold both into CheckPositionAge, built on a pure CoordinateViewFor. With no position, the labels then show the blank value on the stale grey. The test for a port that cannot open must change to expect kStaleColour and "        0.000". With no job open, UpdateMenus should disable actNewMap, the ruler edits and their spin buttons. FileClose should also put back the base caption and the idle app title.

The title: SetAppTitle currently calls QGuiApplication::setApplicationDisplayName. That adds "未接続" to every dialog too. I will build the caption myself with WindowCaption(caption_, appTitle_) in both setters, so only the main window carries it. The test then checks that windowTitle() starts with "未接続 — " followed by the caption.

DoOpen calls RestoreToolPositions before the settings dialog. A cancel leaves that job's tool windows on screen. I will take saveState() before restoring and, on cancel, call restoreState followed by RenumberDocks.

The smaller faults each have their own cause. tileSubWindows uses Qt's own grid, not side by side. I will lay out the visible, non-minimised windows in creation order with a TileSideBySide helper, un-maximising any that are maximised first. When lblPortState hides, the dock keeps the height it grew to. After a zero-delay timer lets the layout take in the change, I will resize the dock to its sizeHint, or call adjustSize if it floats. I will do this only on a real hide, so that it does not run on every ShowPortState call. setDefaultAction adds the action to the button if it is not already there, and a second action brings the menu arrow. I will swap the action only when it differs from the current one and remove the old one first. SaveSettings reads value() straight from the edits. I will use CommittedText() whenever IsInRange() fails. The MDI frames' normalGeometry is not useful for SaveState, so the map frames get TrackRestoredGeometry.

For the end of the desktop session, main will call EndSession. It sets endingSession_, stops any recording the way 終了 does, closes or saves the job, and then closes the window. closeEvent skips its question and the recording check when the session is ending. It also honours a session that ends while the question is still up. Tests should cover these points: a closed console shows the design texts and has its controls disabled; the values are in the file after 閉じる; a failed open shows no old values; the GPS dock grows while the port is lost and shrinks back to within a tenth of its hint once the text goes.